The thread helpers can only run work on a new thread and wait for its result. Some launcher work, probably for single-instance mode, has to run in the background without anyone waiting for it. We need a portable way to start fire-and-forget work on POSIX and on Windows.

Today this POSIX file only has runOnNewThread. It takes the work by const reference, sets up pthread attributes including a stack size, starts the thread, and waits for the int result. Nothing here starts a thread that nobody joins. Background work such as answering other instances probably needs exactly that, and each caller should not have to reimplement it. I'll add startDetachedThread(std::function<void()>) on POSIX and on Windows with the same contract: it returns false if the thread cannot be started.

The key issue is lifetime. A detached thread can outlive the caller, so I move the function onto the heap inside a unique_ptr and pass the raw pointer to the thread. The thread routine takes ownership in its own unique_ptr, so the function is freed once it has run. I release the caller's copy only after pthread_create succeeds, because if creation fails the work must still be freed. On POSIX I create the thread already detached through the attributes, rather than calling pthread_detach after the fact. I destroy the attributes on every path once pthread_attr_init has succeeded. The shared header needs the new declaration. A test should check that the work actually runs and that nothing leaks or crashes after the caller returns.